The table view loses information. Column widths come only from the first few hundred rows, so a title, artist or size that first appears later gets cut, and even a number can be cut. Files whose paths differ only in a folder name, such as several editions of one album with the same track titles, often show identical File cells once the path is shortened. Both make the table misleading. Every value should size its column. At 60 columns and wider no two rows should look alike. At 40 as few as possible should, and stderr should say how many still do.

Today the table writer holds back the first kMeasuredRows rows, which is 200, and lays out the columns from them. Any row after that is drawn into columns that were sized without it. A long title or artist that first turns up at row 210 is cut. So is a size with more digits or a four-digit year, even though numbers should never be truncated. LayOut also hands whatever room is left over to File, as a hedge for longer paths later on. That hedge only exists because later rows are not measured.

The File cell is cut by FitPathToWidth. It keeps the file name and then as much of the path's end as fits. When the track names are long, say "01 Come Together - Remastered 2009.ogg" in both "Abbey Road (2009 Remaster)" and "Abbey Road (Super Deluxe Edition)", the cut keeps only the name and the two rows become identical. The current test hides this because its files are named "empty.ogg", so the path's end still tells them apart.

I could raise the 200 limit, but any fixed number fails on the next library. Instead I will hold every row until the scan ends and lay out from all of them. The memory cost is modest: roughly tens of MB for 100,000 files. The progress line still covers the wait on a terminal. With every row measured, File no longer needs the leftover room. For the File cells, I will first cut every path the usual way and group the cells that come out alike. Within each group, sorted by path, I cut each path again around the first byte where it differs from its nearest neighbour. That cut keeps the folder word where the difference starts plus the file name, as in "…Super Deluxe…/01 Come Together…". Cells that are still alike get the same treatment among themselves. At 40 columns some will still collide, and the summary line on stderr will report "N files shown with a path like another's" only when N is above zero.

Holding rows back has a side effect I want. Failure messages go to stderr while the scan runs, so they will all appear before the table instead of being mixed in among its rows. The heading is then no longer the first line, so the terminal test has to find the line that starts with "File" rather than use line 0. With damaged files in the scan the exit status becomes 1.

The width test needs real editions. That means several Beatles album folders, one tribute-band folder that shares a long prefix, a "short" folder, and four titles, three of them long, all hard links to one sample file. For each width I count the rows whose File cell is shared. At 60 columns and up the count must be 0. At 40 it must be at most a quarter of the files. At every width, the stderr note must appear exactly when the count is positive. The piped run with COLUMNS set must still print the same table as the terminal run.

A new test should put 210 copies of a tiny untagged Vorbis stream ahead of one fully tagged file. At 120 columns, that file's last row must show its length, size, title, artist, album, year, track and genre whole. The terminal test should gain 2000 damaged links and check that no failure line follows the first table row.